When `zepc compile` gets a relative output folder, the folder is resolved against the project's directory rather than the directory the command was run from. So output lands in the wrong place. Both the project path and the output path should be resolved relative to the caller's current directory, as users expect.

At present, runCompileCommand opens the project with HeadlessRead::open on positional[0]. Only after that, and after filling in the default project name and author, does it resolve positional[1] through QFileInfo::absoluteFilePath into request.folder. Opening the project makes the project's folder the current directory, so a relative output path is resolved against the project's directory and not against where the user typed the command. The project path itself is already read before the directory changes, so only the output folder is affected.

The simplest fix is to compute request.folder before calling HeadlessRead::open, with a comment explaining why the order matters. The other option is to save and restore the working directory around open. That is more invasive, and other code may rely on the new current directory. An absolute output path behaves the same either way. A test should give both paths relative to the test's current directory, with the output folder placed somewhere other than under the project's folder. It should then check that the compiled autorun.exe appears under the caller-relative output folder and that the exit code is 0.